The platform tests for calendar files each carry their own copies of the same helpers: reading a calendar from the test data folder, searching the diagnostic log for a warning, and comparing events. The hostile-calendar test does this too, and it also repeats the same one-week read window in every case and builds one calendar inline that would read better as a data file. Let these tests share one set of helpers and keep their calendars as data files, so each case states only what makes it hostile. Coverage and expectations must stay exactly as they are.

Today the hostile-calendar test defines its own `fixture()`, which opens a file under `calendars/` through `testsupport::dataPath`, and its own `warnings()`, which walks `DiagnosticLogger::shared().entries()` and counts entries whose level is WARN and whose message contains the text. The sibling tests for the file store, the Evolution store and the desktop store each define near-identical helpers: `Seen` with `PrintTo`, `logMentions`, `choiceEntries`, inline calendar text. I am moving all of that into one shared `PlatformSupport.h` that gives `calendarFixture(name)` and `logged(level, text)`, and converting every one of these tests in the same step. Otherwise the shared header would sit beside copies that slowly drift apart.

In this file `fixture()` goes away and every call, including the two in the zone-replacement test, becomes `calendarFixture`. `warnings()` shrinks to the size of `logged("WARN", text)`. One thing I have to check: the old count took WARN entries from any subsystem, even though its comment speaks of the calendar log, while the helpers elsewhere also required the subsystem to be "Calendar". `logged` probably keeps that filter. That is fine here, because every warning this test expects comes from reading a calendar, but I will confirm that no expected text is logged under another subsystem. Otherwise a case that expects exactly one warning would count zero.

The `Hostile` struct carries `from` and `to` in every case. All but one repeat 10 March to 17 March 2026, and the minutely case reads only 10 to 11 March. Instead of two timestamps I give the struct an `int days = 7`, and the loop computes `from = utc(2026, 3, 10)` and `to = from.addDays(days)`. The minutely case sets `days` to 1, which keeps its one-day window. The size check on the read, the check that every event overlaps the window, and the two-read loop stay as they are, now using the local `from` and `to`. A short comment on the struct says which week is read.

The day-picking case builds a calendar inline from `kPlanning` and three events: "Never" (SECONDLY with BYMONTH=2 and BYMONTHDAY=30), "Leap" (MINUTELY with BYMONTH=2 and BYMONTHDAY=29), and "No such month day" (MONTHLY with BYMONTH=2 and BYMONTHDAY=30), all starting 20260101T000000Z. I move this into a `day-picking-rules.ics` data file with the same content, Planning included. The expectations do not change: Planning must appear and the warning must name "Leap". The megabyte-line, over-size and bare-CR cases stay inline because their content is generated, so `calendar()`, `vevent()` and `kPlanning` remain.

I drop the `DiagnosticLogger.h` and `common/TestSupport.h` includes here. The file still calls `DiagnosticLogger::shared().clear()` and `utc`, so the shared header probably has to provide both, and I need to confirm it does before relying on it. The other test files need the same treatment. The file-store fixture installs its files in `SetUp` and builds `store_` there. `makeStore` takes an optional base folder. The Evolution test splits `evolution-week.ics` into components rather than keeping the week's events as byte constants. The desktop test reads `only-in-a-file.ics` and builds its choice log from `logged`. The `EvolutionCalendars.h` include moves under `testing/`.

The test's purpose is unchanged: each hostile file reads within one budget, keeps the events that really fall in the window, and warns at most once over two reads. So I will check that the same titles and warning texts hold for every case. I will also check that the one-day minutely case still reports "and 99 other event(s)", and that the new day-picking data file reproduces the "Leap" warning and no warnings for "Never" or "No such month day".